Every zatctl subcommand that goes through the shared argument handling accepts exactly one file, so there is no way to build a command that needs two or more input files. I want to add such a command. It should optionally write its results as CSV when the user passes `--csv`, and should be usable without the user repeating the database setting when that setting can come from elsewhere. Existing single-file commands must behave exactly as they do now.

Right now `takeCommandArgs` parses the arguments and then rejects anything unless `parsed.files` holds exactly one entry and that entry is non-empty. The one is fixed in the check, so a command that needs two input files has nowhere to go. I'll add a `files` count parameter and check the size against it. The emptiness test also has to cover every name, not only the first, so I'll use `std::any_of` with a small lambda, which means including `<algorithm>`. I'd rather pass a count than invent a second entry point or let each command count files itself, because this keeps the usage message and the `kExitUsage` return in one place. Every existing caller has to be updated to pass 1. Probably the header should give the parameter a default so those callers don't change, but I still need to check how the declaration is set up.

For output, `parseCommandArgs` gets a `--csv` branch guarded by a new `kTakesCsv` bit. Commands that don't set that bit still fall through to the unknown-option path. I'll also add `withSettingsOf`. It fills in `options.database` and sets `databaseGiven` only when the user didn't give a database, and an explicit one wins. Tests should cover these cases: a wrong file count, an empty second name, `--csv` being rejected where the command doesn't take it, and the database fallback not overriding a given value.